The term matcher keeps its per-page result lists (which pages of a restricting list it found, and its candidate pages) in ordinary growable vectors. On very large indexes these lists can hold an entry per page, so they should use the same large-array storage the index uses elsewhere.

Today TermMatcher holds m_withinAt and m_candidates as std::vector<std::uint32_t>. WithinAt() hands the first one out by const reference. CIndex::RunTerm uses it in Intersect mode with a within list: at[k] maps each found page back to its index in within, to add hit counts. Both lists can grow to roughly one entry per page. A plain vector needs one contiguous block and may copy itself as it grows, which is probably what hurts on the biggest indexes. The project already has LargeArray for big per-page data, so I switch both members to LargeArray<std::uint32_t> rather than adding reserve calls or some other container.

The accessor's return type changes with them, so CIndex::RunTerm's reference must change too. Anything else calling WithinAt() still needs a look. I also need to check that every operation the matcher uses on these two members works the same way on LargeArray, including at least size() and operator[], plus whatever fills and clears them between runs. A test should run a term against a large within list in Intersect mode, with and without countHits. It should confirm that m_termCounts and the WithinAt() mapping are the same as before, including an empty result and the damaged-postings case.